When a command word differs from a real command only by case, the "did you mean" hint prints the suggestion bare, as in "did you mean AddNull?". The suggestion should be shown quoted, "AddNull", so the exact spelling to type stands out clearly.

Today the command interpreter refuses "addnull Foo" with the message "addnull Foo: unknown command (did you mean AddNull?)". A word with no close match, such as "Frobnicate", is refused with just "unknown command", and that message stays as it is. The bare suggestion blends into the sentence around it. Elsewhere, for example the ambiguous-name error in the run command, names are shown in double quotes. Quoting the suggestion here keeps the two consistent. It also makes clear that the quoted word is literal input, case included.

The change is only to where the suggestion is formatted. The message becomes "(did you mean \"AddNull\"?)", and the other refusal texts keep their wording. A suggestion could contain a quote or control character, so it should probably go through the same quoting helper as other names if one exists. The test should pin down the full refusal string for "addnull Foo". It should also confirm that a word with no match still gets no hint.